The install/uninstall cycle test only checks that the live GDI object count comes back to its starting value. It can miss leaks, such as device contexts or objects made by direct calls, whose growth is hidden in that one total. The test should fail when any kind of GDI object grows across the cycles.

Today InstallUninstallCyclesLeaveNothingBehind runs one warm-up cycle so the shared buffers exist. It then records LiveGdiObjects(), runs Cycles() more cycles, and compares the count again. That single number is a coarse net figure. It says nothing that separates the kinds of object, and by the note I plan to write, it leaves out things like DCs and objects made by direct calls rather than through the framework. So a leak of that sort can slip through.

I'll include the shared gdi_counter.h header and open a voded::test::GdiLeakScope right after the warm-up, next to the existing baseline. That keeps the first use of the shared buffers out of its view. After the loop I add EXPECT_TRUE(everyObject.NothingGrew()) with the same "after N cycles" message. I keep the old LiveGdiObjects check, since it still states the overall balance clearly. The scope has to live through the loop and the checks, so it is a local const object. What the test pins down is that no object of any kind is left over after repeated skinning and unskinning of the window.